The sample level holds only the starting village, and everything about it sits in one file. Its kinds, placements, level objects, metadata, balance rows, sounds and pictures each live in a separate hard-coded function. We want to grow the level with more buildings, the nature around the village, and play content such as goals, time limits and tips. Each of these should be defined in its own file and joined into the level in a fixed order, without editing every writer each time. The village's output should stay as it is, and the other kinds of content should fit in next to it.

Today WriteSampleLevel writes the editors file from LevelObjects(), writes the level metadata file with an empty string, and writes the map. It then calls WritePictures, WriteEffects and WriteVillagers. WritePictures does three jobs at once. It writes the ground, water and caustics. It writes the village's own pictures, such as the main building, the hut and the building place. It then fills in every other picture that levels, map objects and buildings load, "unless written already". The rest of the level's pieces are also fixed lists for the village alone: AddSampleLevelKinds, AddSampleLevelPlacements, SampleLevelBuildingsMetadata, SampleLevelBalanceRows and SampleLevelSounds. Adding another set of objects would mean touching every one of these functions in this file, and the file would keep growing.

What I need is a single description of "what one group of objects contributes". Each of the sample writers should then loop over an ordered list of groups. The header gets a struct that holds the kinds, placements, level objects, objects metadata, level metadata, balance rows and sounds. It also gets a writer callback for the group's pictures, clips and effects. The village becomes the first group, and building, nature and play groups follow, each defined in its own file. I prefer this to a chain of per-group free functions that each writer calls in turn. With the struct, the order is stated once in the group-list function, and a new group only needs to be added to that list.

WritePictures has to be split for this to work. The ground pictures belong to the level, not to a group, so they get their own writer. The village's pictures move into the village group's callback. The fallback that fills every remaining picture must run after all groups have written theirs, so that it only fills what no group wrote. This ordering is why WriteSampleLevel runs the group callbacks first and writes the ground and remaining pictures at the end. I will keep the remaining-pictures loop itself unchanged.

There are a few edge cases. A group with no pictures, probably the play group, may leave its callback empty, so I check it before calling it. Sounds can repeat across groups, since workers and druids are likely to show up in more than one. I keep the first occurrence of each sound and drop later repeats, so the list stays in order; that needs the algorithm header for std::find. Balance rows, kinds, placements and objects metadata are simply joined in group order. The level metadata used to be empty and now becomes the concatenation of the groups' level metadata. For the village alone that is still empty. Calling the group-list function again in every accessor rebuilds all the groups each time. That is cheap for a data tool, and it keeps the accessors free of state.

Since the metadata is no longer only about buildings, SampleLevelBuildingsMetadata becomes SampleLevelObjectsMetadata. The settings writer that embeds it inside the "Objects" field needs the same rename. The other groups' files still need to be written, and the build files probably need them added.

A test should check the following. The village group alone yields exactly the old kinds, placements, balance rows and sounds, in the same order. The sound list has no duplicates when groups overlap. The level's objects follow the order of the group list. A picture that a group writes is not overwritten by the remaining-pictures fallback. The metadata still contains the looks of the main building, the hut and the farm under "Buildings".